Publishers can only ship a release's payloads as plain copies, as one zip per file, or as one zip per folder. Some large data files would shrink much further with 7-Zip, and the installer is gaining the ability to unpack 7-Zip payloads. The release builder should therefore accept "7z" as a packaging word in packaging.txt, next to plain, zip and zip_folder. A file matched by such a rule should be published as a single-file 7-Zip archive named after the file plus ".7z". Equal input should give equal bytes, and an unknown word should still be reported with the full list of choices.

Today read_rules knows only plain, zip and zip_folder. It rejects any other word with an error naming those three. plan_payloads names a unit either after the group's path, for plain, or after the path plus ".zip", for everything else. write_unit copies plain units and sends every other unit through write_zip with its list of members. The 7-Zip format probably needs its own packaging value, PACK_7ZIP_FILE. I could not treat it as a variant of zip, because the two-way ternary in plan_payloads and the zip-member branch in write_unit would quietly produce a .zip.

A 7z unit is per file, like plain. So it takes the non-folder path in plan_payloads, where each group gets its own unit. I widen the naming ternary to give ".7z" for that value. In write_unit it gets its own branch that calls the new write_7z. That call takes the group's source, the entry name name_of(path), the shared level (reused as the LZMA2 preset 0..9), and digests[0]. The file is still read only once, and its size and signature come from those bytes. The rule parser gains the word, and its error text lists "plain, zip, 7z or zip_folder". I also update the header comment on the payloads stage.

I still need to check that unit.bytes and unit.member_bytes get filled for 7z units the way the plain branch fills them, since the branch as I sketch it sets neither. The collision check for "already the payload" must also cover a file whose name equals another file's path plus ".7z".

The tests should pin several things down. A 7z rule on a folder pattern must give per-file .7z payloads. Each archive must hold exactly one entry, under the file's own UTF-8 name, including a name with spaces and non-ASCII letters. An empty file must round-trip. The ".7z" collision must be refused.